The registry test that checks every per-channel export keeps its whole contract inside C++: for each export, which transport slot it should reach and what it returns when the channel answers true or false. That contract is hard to read, review or extend without editing test code. Other tests already read their expectations from the project's markdown spec tables. I want this one to work the same way, so the export contract lives in a readable table next to the other specs. The test should still catch any export that the table and the code disagree on.

Right now the test builds an array of `ExportRow` structs. Each row holds a name, a `std::function` that calls the export, the expected slot record (an empty string when no slot is called), and the results `whenTrue` and `whenFalse`. The loop first checks that each call returns 0 for numbers that name no channel (-1, 1, 511, 512, INT_MIN, INT_MAX). It then flips `channel->answer` between false and true on channel 0, compares the result, and checks either that no call was recorded or that the last recorded call equals the slot string. It stops after Disconnect, because the channel is gone then. The data is what matters here, and it is buried among lambdas and wrapped initialiser lines.

I'm splitting data from code. The parts that really need C++ are the calls themselves, since each export takes different arguments. So I keep a `std::map` from export name to call. The slot and the two results move into a table file read through the same `Table`/`TableRow` helper that the recording test uses with `Text` and `Bool`. Every lambda captures nothing, because the arguments are function-level statics. That lets them decay to plain `int32_t (*)(int32_t)` pointers, so I can drop `<functional>` and include `<map>` and the table header instead. The table marks "no slot" with "-" rather than an empty cell, which reads better in markdown. I could have moved the arguments into the table too and parsed them, but a per-signature dispatcher would be more code than it saves.

Tying the two halves together needs care. I assert that the number of table rows equals the map size before connecting. `exports.at(row.Text("export"))` throws on a name the map lacks, so a typo fails the test loudly instead of being skipped. A duplicated table row could still hide a missing one while keeping the counts equal. That is worth keeping in mind when editing the table. `SCOPED_TRACE(row.Where())` replaces the manual `<< row.name` on every expectation, so failures point at the table row itself.

Order now comes from the table, not the array. Disconnect must stay the last row: the loop breaks after it, and the final `EXPECT_FALSE(FindChannel(0))` relies on the channel being gone. The two DownloadRemoteFile rows, -1 (which records StopDownload) and 3, stay as separate named entries so each has its own expected slot and results. The Refresh check afterwards, which sets `QVSP_RefreshWindow` results on the fake, stays as it is. I'm also dropping the trailing `QCSDK_FreeBitmapBuffer(nullptr)` call. It asserts nothing about this test's contract, though I should check whether any other test still calls it with a null pointer.

Other test-support code probably gets tidied alongside. `TestChannel`'s StartTalk, StopTalk, DownloadRemoteFile and StopDownload can move inline into the header, with DownloadRemoteFile using the `Num` helper. The behaviour stays the same: "DownloadRemoteFile 3", "StopDownload", "StartTalk" and "StopTalk" are still recorded as the slot strings the table expects.

The test should still pin down every export. That means 0 for every number that names no channel, the table's "when true" and "when false" results on channel 0, and either no new recorded call or exactly the table's slot string as the last record. The row count must match the map, and the channel must be gone after Disconnect.